When a live quote lands in the day's last bucket of an intraday chart, the chart appends a bar timed 2400. The servers label that bar 2359, so the live bar and the served bar disagree, and the header shows the wrong date and time. On the 1-minute chart, a quote that arrives a few seconds late, for the minute before the newest bar, appends a new bar before the newest one instead of updating. Live quotes should merge into the bars exactly as the servers would label them.

Right now DecideBarMerge handles period 1 in its own branch. It updates only when the newest bar's time equals the quote's minute key and the quote is not of a later day. In every other case it appends, so a late quote for 1030 after a 1031 bar becomes a new, out-of-order bar. For longer periods the code already compares min(end, kLastBucketLabel) against the newest bar when it decides whether to append. But it then appends with `end` itself, which is 2400 for the last bucket. So the new bar carries a label no server uses.

I'll split labelling from bucket arithmetic. BucketEnd keeps returning 2400 for the last bucket. A new BarLabel clamps that to 2359, and the append uses the label. I'll fold period 1 into the general path with a bucket size of 1, so a 1-minute bar carries its own minute. A quote whose label is not after the newest bar then updates it, whether or not it is late.

Past midnight needs care. A minute at 0000 sits exactly 12 hours from 1200, so I'm making the wrap test `>=` kWrapMinutes. The comment will say a late quote lags by seconds, not half a day. Since period 1 now goes through Trunc, a minute key beyond the integer range probably throws ConversionError for period 1 too. The fuzz test's condition widens to every intraday period.

The tests should pin down these cases. The 60, 240 and 5-minute last buckets append 2359. A quote inside an existing 2359 bar updates it, and the next day's 0000 minute appends bar 5. On 1-minute bars, a late quote updates 1031, and 0000 after 2359 appends 0. A chart-level test should also check that the live bar's header matches a served 2359 bar. I'll tidy some line wrapping in passing.